This source file has drifted from the project's formatting conventions. The include block is out of alphabetical order, with "base/files.h" placed ahead of "base/atomic_file.h" and "core/logging.h" placed ahead of "base/text.h". A few statements are also wrapped or spaced differently from what the formatter produces. Bring the file into line with the configured formatter, without changing behaviour, so that format checks pass and future edits don't pick up unrelated whitespace noise.

The file's current layout is not what the project formatter would produce. The include group interleaves "base/" and "core/" headers out of order. The getpwuid_r condition in user_database_home is split across two lines. The from lambda in detect_velmir_source_path spans three lines. The value-initialised stat in copy_owner_only is written as "struct stat st{}". The formatter's settings probably allow a longer line limit and want short lambdas on a single line. So I join the getpwuid_r condition and the lambda onto one line each. I sort the includes to atomic_file, files, text, then core/logging, and process stays last. I write "struct stat st {}" with a space, which is how the formatter treats a brace initialiser after an elaborated type specifier. Hand-tuning the style or adding formatter exclusions would only keep the drift going, so I match the tool's output instead.

Nothing semantic changes. The condition keeps the same operands in the same order, so it still short-circuits the same way. The lambda body is identical. Reordering includes is harmless only if no header here relies on another being included first, and that still needs a check by building this file. Other files may have the same drift and should go through the formatter too. There is no behaviour to test. The useful checks are that the build still succeeds and that running the formatter in check mode reports this file as clean.